Command classes look up and wire the workbench's menu and toolbar actions by typing their object names as raw strings ("MultiReplace1", "FTP1", "HelpAboutItem" and so on). A misspelt name fails silently: the action is simply never connected, or the lookup returns null and the code quietly skips it. The same names are repeated across many files. We want each action referred to through a single checked identifier, so that a typo is a compile error and a rename happens in one place. Behaviour for users must stay exactly the same.

Right now SiteToolsCommands wires its actions in the constructor by calling form.connectAction with string literals. Those literals are MultiReplace1, OfflineSitemapGenerator1, FTP1, ToolButtonFtp, ToolButtonBrowser1, NachUpdatesuchen1 and HelpAboutItem. FTP1 and ToolButtonFtp both go to FTP1Click. applyLanguage looks up OfflineSitemapGenerator1 again with another literal to set its status tip. Nothing checks any of these strings. A typo makes form_.action return null, the `if` skips the status tip, and the click is never connected. Nothing reports it.

The fix is to route every one of these through the Act:: identifiers that Workbench::connectAction, action and menu now accept. I prefer these to a local table of const strings per file, because the other command files address their actions the very same way. RecentFilesCommands already keeps its own kSlotActions array of const char*, and that array turns into an ActionId array. A central set of identifiers gives one place to list every action, and the compiler rejects a name that does not exist.

In the same pass the workbench accessor that MultiReplace1Click uses to leave the Browser view is renamed from designer() to handBack(). The call itself, SwitchToEditorView when activeView() is 1, keeps the same arguments and condition. The other call sites of the accessor change with it, such as navigate, addressBox and clearTextExtraction in NewPageCommands and RecentFilesCommands. Any place I miss will fail to build, which is the point. Pop-up menus are also addressed this way, for example Act::PopupMenu1 and Act::PopupMenu2 via form.menu. Each action has to keep resolving to the same underlying object name as before. If an identifier maps to the wrong object, lookups could still come back null at runtime, and that is only caught if the Act set is itself checked against the real actions.

For tests, I want one check that every Act identifier resolves to a non-null QAction or QMenu on a constructed Workbench. That catches drift between the identifier set and the actual actions. A second test should confirm the SiteToolsCommands connections still fire. Triggering MultiReplace1 should reach MultiReplace1Click, and both FTP1 and ToolButtonFtp should reach FTP1Click. After a language switch, OfflineSitemapGenerator1 should carry the sitemap hint as its status tip.